The layout designer's text elements and the printed ticket each turn a layout text row into font, colour, style and text with their own copy of the same code. If one copy changes, the designer preview can stop matching what prints. Both should share one conversion.

Today `fromLayout` in the ticket renderer builds each `TicketPage::Text` field by field from the row. It sets family, point size, colour through `ColorText::parse`, and the style flags from `FontStyle::parse`, then picks the text. `TForm1::addText` in the designer does the same assignments again. So the two can drift apart. I'll add a function in the renderer's header that converts a row into a text with everything except position. I'll declare it next to `fromLayout`, forward-declare `LayoutTables::Text` next to `Layout`, and call it from both places.

The shared function sets the text to `anzeigetext`. That is right for free text and for the designer, where a data field shows its name. In `fromLayout`, a data field's text must be cleared before lookup, so an unknown source still prints blank as it does now rather than the field name. The colour parse is probably what throws `TicketError`, and I'll document that. A test should check that a non-free-text row whose source is neither `wiegung_gesamt` nor `softwarekennung` renders empty. It should also check that the designer and the ticket produce the same font and style.